Hit tests against an animated model do not follow the animation unless the model is drawn. Rays and segments are tested against whatever pose was last stored by drawing, so a headless run, a world with drawing switched off, or a model that is culled collides against a stale pose or the rest pose. The animation clock also depends on which level of detail is drawn. Collision should meet an animated model where drawing at that moment would show it, whether or not anything is drawn. Animations should keep running and finish on game time alone.

Right now `ZEModelReference::Render` is the only thing that moves the animation clock. While `m_bAnimating` is set, it stores `GetAnimationTime(lod)` into `m_ulAnimationTime`, using the level of detail chosen for the camera's distance. `GetAnimationTime` has side effects. It switches a finished non-looping animation off by clearing `m_bAnimating`, `m_ulAnimation` and `m_ulAnimationStart`. For a looping one it moves `m_ulAnimationStart` on past the completed loops. The `Clips` overloads only read `CurrentAnimation()` and `CurrentTime()`, which return the stored values. So collision sees whatever the last draw left behind. An undrawn reference never moves and is tested at time 0, and the clock is computed against the drawn level's animation length rather than level 0's.

The root problem is that one function both reads the pose and keeps the clock, and only drawing calls it. I want to split it. A const `ClockAt(lod, now)` will work out the clock at a given game time into a small `Clock` value (animating flag, animation, start, time) and change nothing. `PoseNow(lod)` builds on it and returns animation 0 at time 0 when nothing runs or the animation has finished, otherwise the animation and time from `ClockAt`. `Render` and all `Clips` forms will read their pose from `PoseNow`, with hit tests on `kCollisionLOD`. `GetAnimationTime` becomes `ClockAt` at `GameTime()` plus storing the result, so its documented behaviour stays the same.

The obvious shortcut would be to call `GetAnimationTime` from `Clips` as well. I reject it because a hit test would then mutate the reference. Several rays in one frame, or a ray and a draw, would each adjust the clock, and the result would depend on call order and on which level happened to be asked. The clock still has to be kept somewhere, though. If the loop start is never moved on, a change to `m_fAnimationSpeed` rescales the whole elapsed time since the original start, and the pose jumps instead of continuing. A finished animation also has to be switched off at some point. So I add `AdvanceAnimation`, which runs `GetAnimationTime(kCollisionLOD)` while animating. The engine then calls it for every object's model once per frame, drawn or not, in a new `AdvanceAnimations` pass after `DrawFrame` in `Idle`. Keeping it on level 0 makes the clock independent of camera distance. The header should say that a model's levels are meant to share animation lengths.

Edge cases. A non-looping animation that has run past its length must already draw and collide as animation 0 at time 0 before `AdvanceAnimation` switches it off, and `PoseNow` covers that. A loop with length 0 keeps time 0 through the existing modulo guard. Reverse playback still yields `length - t`. Because `ClockAt` now returns a value, the finished case returns a fresh `Clock{false, 0, 0, 0}` instead of clearing members. In the segment-with-record `Clips` I split the combined condition so the pose is computed only after `ToModelSpace` succeeds.

Existing tests that read `m_ulAnimationTime` straight after `Render` will break, since drawing no longer stores it. Those need an explicit `AdvanceAnimation` call. The test for the finished animation should check that `m_bAnimating` is still true after drawing and only drops after advancing, while animation 0 is drawn either way. The header comments for `Render`, `Clips` and a short explanation of the animation clock need updating to match.

For new coverage, I want a test with two references to the same moving-triangle model, one drawn every frame and one never drawn. Both loop while their speed changes between frames, and a fixed segment must hit both at exactly the same point every frame. The hits should reach well below the rest-pose height, which proves the moving pose is tested. At world level, an object with drawing turned off should still advance its model's clock over several frames and wrap past the animation's length when looping.